The benchmarks measure candidates per second only through whole batches. Those figures also count batch set-up and name building, so the raw cost of trying candidates cannot be seen by itself. I want a benchmark that times only the candidate loop, so that changes to drawing and checking can be judged directly.

BM_CandidatesPerSecond and the batch benchmarks run full batches, so their timing includes set-up and name assembly on top of the drawing loop. To isolate the loop I call drawPassing directly on a NameDrawer built from three lists of PartList::kMaxEntries entries, with seeds 1, 2 and 3 and lengths 1 to 5. I want the loop to run to its whole budget every time, so I give it a length range no candidate can meet. With entries of at most 5 characters, three parts probably cannot reach LengthRange{100, 100}, so nothing passes and each iteration uses the full 10,000,000 candidates. The predicate returns true because the length range already rejects everything.

drawPassing's return value goes into a running count, which I report as a kIsRate counter, candidates_per_s. I am assuming that drawPassing returns the number of candidates it tried, and that still needs a check. One call takes a long time, so the benchmark reports in milliseconds. A ClockSeededRandom is acceptable here because every candidate fails whatever is drawn.